The scripted fixture actions for members cover card operations, but a script cannot send an SMS. The SMS centre is now reachable from the main menu, so the fixtures need a step that sends a text to a list of recipients the same way the centre does, logged in through the outbox driver. The step should report each recipient's status and how many sends failed, so tests can check SMS delivery and its logging.

MemberActions builds a list of named steps, such as the card operations routed through onCard, and each step takes the Context and the step's JSON object. None of them sends SMS. The SMS library already offers an outbox driver and a SendSms function taking the database, the driver, a vector of SmsRecipient, the text and the user, and it returns a count of failures. So I add a step rather than a second sending path, and the fixture runs the same code the SMS centre runs.

The step creates an OutboxSmsDriver and logs in with SkInit, passing the context user and a fixed "fixture" argument. If SkInit does not return zero, the step stops and returns ok false with message "login", so a script can tell a login failure apart from failed sends. Otherwise it reads "to" as an array of objects holding kind, code, name and phone, builds the recipients, sends, and calls SkLogout. SendSms probably sets each recipient's status in place, so I take the vector by reference and then gather r.status into a "statuses" array next to "failed". I register the step as "send sms" and include Sms.h.

An empty or missing "to" gives an empty recipient list. I still need to check what SendSms does with no recipients. A test should send to a few recipients and pin down the failure count, one status per recipient in input order, and the rows written to the outbox and log under ctx.user.